When a seat's client is away at the moment its turn is offered, and it comes back (by a fresh login or a reconnect) before the table plays that turn, it gets the snapshot but never the offer. Such a client lays its own discards and takes none of its seat's discards from the table, so it never learns it must act. The table then plays the turn for a present player. The returning client should get the offer and the full answer time, and should make its own discard.

Today BeginTurn sends the offer to the seat and schedules kTurnTimeout at the answer deadline. If the seat has no live connection, the offer goes nowhere. On return, SendHandSoFar (used on login and on a reconnect that missed the hand's start) sends HandStart, WildTile and the snapshot. The reconnect path with dealt_ sends only the snapshot. Neither resends the offer. I will record in a flag whether the turn's offer reached a live connection, setting it from SeatLive in BeginTurn. After the snapshot, a helper then re-offers only if step_ is kTurnTimeout and turn_ is that seat. It notes the offer event, sends it, and pushes due_ out to at least a fresh AnswerDeadline. I use max so the deadline never moves earlier. A plain reconnect checks the flag first, so a client that already saw the offer is not sent it twice. A fresh login always re-offers, because that client has seen nothing. SendHandSoFar now needs now, so both callers change.

The test covers both a login and a reconnect. It checks that the offer follows the snapshots and that NextDue is now plus answer_ms. One millisecond before that, the table must not discard for the seat. The seat's own discard is then relayed once.